Two test programs each define their own private copies of the same small PDB record helpers: telling ATOM/HETATM lines apart, reading the residue number, and reading the trimmed atom name. These copies can drift apart. Any test that edits real PDB files should be able to use one shared version instead.

Right now two test files each keep, in an anonymous namespace, identical definitions of isAtomLine, numberOf and atomNameOf. The only difference is the order they appear in. numberOf reads columns 23-26 with std::stoi, and atomNameOf trims blanks from columns 13-16. The shared test support header already offers countOccurrences and pdbAtom, so these helpers belong beside them. I'll move them into the support source, declare them in the header with a short comment on which columns they read, and delete the local copies. numberOf is vague next to other numbers in a PDB record, such as the serial, so I'm renaming it residueNumberOf and updating every call site.

The bodies stay byte-for-byte the same, so the tests should behave exactly as before. residueNumberOf still throws, through substr or stoi, if a line is too short or the field is blank. Both test files need using-declarations for the three names. The existing suites passing unchanged is the check that matters.